In the simulated registry, creating a subkey under a classes-root key that exists only in the current user's part (HKCU\Software\Classes) fails with "file not found". Real Windows allows this and places the new subkey in the user's hive. The simulation should match that so code relying on per-user class registrations behaves the same under test.

Today SimRegistry::CreateKey resolves the base and walks the path. When the walk fails, it bails out with kErrorFileNotFound for a classes view that has no machine part, then builds any missing nodes under baseView.main. So a key opened through kHkeyClassesRoot that lives only under the user's Software\Classes has no main node, and every CreateKey below it is rejected. The rule that new keys go to the machine side is still correct when a machine node exists. The missing case is a base that exists only in the overlay.

The fix is to take baseView.main when it is present and otherwise fall back to baseView.overlay, and to drop the early return. I keep the machine preference so that creating ".new\\sub" from the root still lands under HKLM, and the existing check that HKCU has no ".new" keeps covering that. I still need to check whether a view can have neither main nor overlay, because the fallback would then dereference a null node. For the test, I open ".user" through the classes root, create "below" under it, and assert that HKCU\Software\Classes\.user\below exists.